Callers of the CPU nearest-point query get results in their own query order, but they cannot learn the order in which the queries were actually walked. That walk order is the Morton order of the queries when there is a tree. Callers need it, for example to reproduce or inspect the traversal, without recomputing it themselves. Existing calls should keep working unchanged.

Today `nearest` builds a local `order` vector from `morton_order` only when `scene.tree` is non-null. It then uses that vector to drive the chunked walk and throws it away. Without a tree the vector stays empty, and the walk is simply the identity over the n queries. Nothing reaches the caller. Recomputing it outside would mean duplicating `morton_order`'s inputs (query_scale, root_box) and could drift from what the walk really did.

I'll add an optional trailing `uint32_t*` output that defaults to nullptr, so every current call site still compiles. When it is set, I copy the vector out, or write 0..n-1 when the vector is empty. The copy happens after the existing n==0 early return and the MAX_QUERIES check, so the uint32_t cast is within range. The explicit instantiations for Triangle and PointNormal need the new parameter. The header comment should state what the buffer receives and that it must hold n entries. Tests should pin down the identity order without a tree, and a permutation of 0..n-1 that matches `morton_order` with a tree.